The tables that pin down how stored slot texts become screen texts, and how typed texts become stored ones, sit in the Form1 fill and command tests. Those tests need a full screen, a record and hooks for every row. The conversions themselves belong to the hole sheet, so a rule that breaks shows up as a screen failure, far from its cause. I want every row of both tables checked directly against the hole sheet. The screen tests should keep only one row of each kind, enough to prove the screen really passes through the sheet. Every edge row must keep the expectation it has today.

Today the hole sheet test checks visibility and typed text, but the detailed conversion rows live in the screen tests. The fill table covers elongated and large tool codes, tool 0, codes without a label, non-integer and over-16-bit tool text, chamfer flags, thousandths for X, Y, height, length and diameter, full-width digits, blanks, empty slots, angles that are not divided, the title and a header slot. The update tables cover numbers to thousandths with the cap, tool labels to codes, and chamfer switches to flags. Each row there drives a real form, which is slow. It also hides which layer a failure comes from.

I am moving both tables into the hole sheet test as fillText and takeText, with the rows and expectations unchanged. fillText builds a SlotTexts with the one stored value. It types the "before" text into an otherwise empty screen Texts through the existing Type helper, calls HoleSheet::Fill, and compares what the filling shows at that slot. For the comparison I need the reverse of Type. I am adding a small Shown helper that reads a tool or chamfer slot from its selector array and any other slot from Fields. The "before" column matters for a few rows. "chamfer 2 keeps the switch" must still show ON, because a flag other than 0 and 1 leaves the selector alone. The empty number slot, the empty tool and the empty angle must actually clear a prefilled screen value.

takeText goes through FillTypeTake on the SampleRecord. For a number slot it first sets the stored value to 7000. Probably this is so that an accepted entry must really overwrite something, and a refusal must leave it alone. A null expected value means refusal. In that case I check that the refusal names the same slot and that its message is exactly "穴3 の 材料高さ の値が数値ではありません。". That message only holds because every refused row uses the material height of hole 3 (HeightSlots + 2). For tools I use the last slot, and for chamfers the first. The rows to keep exact are these. An empty box is refused for numbers but gives 0 for a tool and ON (1) for a chamfer. Lowercase "off" counts as ON. "M3 (SUS)" with a blank is not a label. 3000.001 and 5000 both cap at 3000000. 1.2345 stays 1234.5 and is not rounded.

While I am in this file, VisibleFor still decides the length, diameter and angle columns by comparing tool text with the labels 長穴 and 大穴. That repeats the sheet's own rule. If the sheet's mapping changes, the test only drifts out of step with it. I would rather derive the hole kind through HoleTypeCodeFor and HoleKindFor, and ask ColumnOf for each field whether that kind uses it and which slot it occupies for hole k. That keeps the expected visibility tied to the same column definitions the sheet uses. Hardcoding the labels is the other option the code suggests, but it is exactly the duplication I want gone.

The screen tests shrink to one representative row per kind, with a comment that points at the sheet tables. The fill table keeps the elongated tool, chamfer 2 and X 12500. The number update keeps 1.5 and "text refused", the tool update keeps "thread", and the chamfer update keeps OFF. The command test also has its own hand-rolled setup of end hook and message sink. I am replacing it with a shared ScreenFixture that records messages and questions, counts ends, and answers questions with いいえ by default. StartWithQuietHooks then becomes a call on a static fixture, so both setups use the same hooks.

The main thing the new tests must pin down is equivalence. Every moved row has to produce the same result at the sheet level that it produced through the form. The thin screen rows then prove that the form delegates to the sheet.